The main window lays out its title and command strips and the result window against the full screen width. When a dock or panel makes the maximized window narrower, Exit, Back and the centred titles land off-centre or off the edge. On small screens, the control that takes keyboard focus can also sit outside the visible part of the area. Layout should follow the client area's real width and stay right when the window is resized. A focused control should always be brought into view.

Right now MDIForm_Load measures screen()->geometry().width() in twips. It centres banner_, softwareName_ and the reading subwindow against that width, and pins exit_ and back_ from its right edge, once only. A maximized window beside a dock is narrower than the screen, so the right-hand buttons and the centred items are placed for space the client area doesn't have. Nothing repositions them later. I'll move the placement into its own placeContents, measured from centralWidget()->width(), and call it from load and from a new resizeEvent override. Load-time placement alone would go stale on any resize. The subwindow's frame becomes the member readingFrame_ so placeContents can reach it. Items wider than the client area keep their left edge inside it, as the old max(0, …) did for the result window.

For focus, I'll connect to QApplication::focusChanged and add scrollIntoView. It uses a small helper that scrolls just far enough to reveal [start, end) and shows the start when the control is larger than the view. It also needs QScrollBar and QApplication in place of QScreen. Tests should pin that helper's arithmetic, including the oversized case. They should also check that Exit stays 20 twips from the right edge after a resize.